Several trace tests each carry their own copy of the same "compare against a pinned text file, or rewrite it when an environment variable is set" logic. The copies have drifted: the messages differ, and one compares by counting lines first. Each test should check its pinned file the same way and still honour its own update variable, such as UPDATE_TRACE, so that a mismatch reads alike everywhere.

The actors trace test runs the script for 600 frames and checks that a second run gives the same text. It then either writes the fixture when UPDATE_TRACE is set or reads it back and walks both texts with getline. It stops at the first differing line and names the line number, then requires that the trace is no longer than the file and that exactly 600 lines were read. The shot and move trace tests hold near-identical loops, each with its own wording, and the move test compares line counts before contents. I'm moving the update-or-compare work into a shared helper in support/pinned_text.h. Each test then makes one call for the update and one for the match, and keeps its own variable name and skip message. The detailed per-line reporting lives in that helper, so the helper has to name the first differing line and handle a missing file and length mismatches.

One check is specific to this test: the 600-line count. It used to come from the comparison loop. I'll keep it by counting '\n' in the trace with std::count, which needs <algorithm>. <fstream> is no longer needed here. This count assumes every line ends in a newline, so a trailing line without one would go uncounted; the trace is probably written line by line, but that's worth a look. The double-run check stays. The fixtures themselves should not need regenerating.